Activate fails when it is given a control, such as an edit box, instead of a top-level window. It tries to bring the control itself to the front and waits up to 3 seconds for it to become the foreground window. That never happens, so the call fails and the keys that follow go astray. It should bring the control's top-level window forward so the keys reach the control.

Activate compares GetForegroundWindow() against the handle it was given, calls SetForegroundWindow on that same handle, and then waits up to 3s for the comparison to hold. The foreground window is always a top-level window. So when a caller passes a child control, which is natural since PressChord and PressKey take the control whose focus should get the keys, the check can never succeed and Activate returns false after the timeout. The fix is to resolve the handle with GetAncestor(hWnd, GA_ROOT) and use that root for the early-out check, the SetForegroundWindow call and the wait. Passing a top-level window still works as before, because its root is itself.

Activate does not move focus to the control inside the top-level window. I'm relying on the window restoring its own focus when it is activated. That is probably fine for the dialogs under test, but it is worth a look. The header comment also needs to say that a control's top-level window is brought forward. A test should pass an edit control, check that Activate returns true, and check that the keys sent afterwards land in that control.